Several GUI tests each build the whole program by hand in init(). They create the caller intake, the caller-ID host with a per-test device name, the window registry, the main form and the app context. Then they register the windows and create them in the MDI area, and they tear it all down in a careful order in cleanup(). The copies already differ slightly. I want the tests to get a fully assembled program from the shared test world, so setup and teardown match the real program and live in one place.

In the call-desk test, init() opens a DemoWorld and then builds the rest by hand. That means a CallerIntake, a CallerIdHost given a DeviceSettings with the device name "zozir-desk-test", a WindowRegistry, a TMainForm and an AppContext. It then calls registerWindows and windows->createAll on the main form's MDI area, and finds the desk with qobject_cast. cleanup() resets those unique_ptrs in a hand-picked order before world.close(). The caller-card and report tests carry near-copies of the same sequence, in different orders, and the caller-card test even builds intake and windows lazily. Any change to how the program is put together has to be made in every test.

So I move the assembly into a test::ProgramWorld. Its open() takes the row count plus the device name, and it owns dm, session, intake, host, windows and main. The tests then hold plain non-owning pointers taken from world.*.get(). They look windows up through a typed world.window<T>(name) helper, which saves repeating the qobject_cast. cleanup() shrinks to world.close(). That makes the world responsible for destroying things in the correct order, which matters because the main form takes the windows and cards with it. I keep the device name as a parameter instead of a fixed default, because each test currently uses its own name.

The tests keep their own small steps. The desk test still calls world.main->show() and windows->show("Tfrm_arama"), and it still checks that the desk is non-null. The caller-card test still sets its settings before it takes the host and main. The report test still clears its temp dir and the viewer itself. The existing test cases are the check. They should pass unchanged against the shared world, and repeated init/cleanup cycles must not leave dangling windows.